The panel logic cannot run without something that acts as a display. BoardPanel is built on a port plus a display object, so every caller has to supply one: the benchmarks use a stub display, the fuzz entry uses a recording display, and the demo driver reads values back through the window. The panel should own the state it shows, meaning field texts, the bar value and any failure notice. It should be constructible from the port alone, and the window should follow that state whether it is built before or after the start-up. That way the benchmarks, the fuzzer and the tests can read what the panel shows directly.

Today the interpretation benchmarks build a Bench that holds a MemorySerialPort, a StubDisplay and a BoardPanel constructed as panel(port, display). After each run they check what the stub was told: text(Field::MeanPressure), barValue(), and failures() being zero. The Field enum lives on PanelDisplay. Because of this, the panel's logic and the rendering surface are tied together at construction. Any harness that only wants to tick lines has to drag in a fake display. The window, in turn, is what owns the panel rather than observing it.

I want the panel to keep its own BoardState and expose it through panel.state(). The state carries text(Field), barValue() and failureNotice(), and it signals changes such as failureChanged, which the window and the fuzzer can hook. The Field enum moves to BoardState. With that in place the benchmark Bench no longer needs a display member. It keeps a const BoardState reference named shown, initialised from panel.state(). Declaration order matters here: shown has to come after panel so that the panel exists when the reference binds. The checks stay equivalent to the old ones. The pressure tick should show "160" with the bar at 160 and nothing written. The result tick should show 120/080/093/072 and IDLE. The 999 tick should leave no failure notice, zero the bar, and write 8 bytes per tick since the last clear. "No failures" becomes an empty failureNotice() instead of a count of zero.

I could have kept an injected display interface and just let the state implement it. But a state object the window binds to is simpler, and it removes the stubs entirely. The cost is that other callers change along with it. MainWindow now takes a BoardPanel. The demo driver reads m_window.panel().state(). The fuzz entry drops RecordingDisplay and tracks failures through failureChanged. It also needs a static QCoreApplication in LLVMFuzzerInitialize, because the panel's interpretation timer wants an application. The benchmarks probably need that application too, which is worth checking in their main.

One edge case is construction order. If the window is built after startUp has already run, it has to show the current state at that moment: the checked COM entry, or the "No serial port could be opened" notice. The main window tests should therefore cover both orders, and the benchmark checks should still pin the visible values after repeated ticks on one line.